Atomically replacing a file whose path is a symbolic link has the wrong result. The link should stay a link, and the file it points to should get the new contents, with the temporary file placed beside that target. Users who keep config files as symlinks, for example into a dotfiles repository, lose their links today.

Right now `begin_replace` passes the caller's path straight to `init_replace`. The folder and the final rename both come from that path, so the temp file is created next to the link. The rename then puts a regular file where the symlink was, and the target is left stale. The fix is to `lstat` the path first. If it is a symlink, I resolve it with `realpath(path, nullptr)` and hand the resolved path to `init_replace`, then free it. Everything after that, including `open_folder`, `renamable` and `open_temp`, then works on the target's directory. Resolving only when the path is a link means ordinary files and paths that do not exist yet keep their current behaviour.

There are edge cases. A dangling link makes `realpath` fail, so the code falls back to the original path, which replaces the link with a regular file. Link chains and relative targets are fully resolved. `realpath` allocates with malloc, so I need `<cstdlib>` for `free`. `init_replace` probably copies the path; I should confirm that before freeing. A test should replace through a symlink and check that it is still a link and that the target holds the new data.